Setup never asks whether attachments other than TIFF (JPEG, BMP, PCX, DCX, text) should be printed, so Use_Defaults has to be edited by hand. Text pages it turns on keep the default page size, which does not fit a sheet at 10 points, so lines wrap and pages spill over. `voxafax status` shows "none" when a run failed without filling last_error, as an unreachable POP3 server does, and hides the real cause. A profile path that exists but cannot be read is reported as missing, and the user is told to run setup. Status and check should report each of these accurately.

Today `status` renders the last error from last_error alone. A POP3 connection failure leaves that key empty, so the user sees "none" even though the run's record, last-run.ini, says it ended with exit_status 5, exit_meaning server-unreachable, and holds the actual message in its [problems] section. When last_error is empty and the record has an error, status should say so: "none in last_error; the run said: " followed by the record's error text. It should take the error entry, not the warning listed before it. I am replacing the small CompanionWords unit test on DescribeSession and LastErrorInWords with a fixture test that drives CmdStatus over a real record. What I care about is what status prints, not how those helpers format pieces.

The profile case is a separate misreport. If the profile path exists but cannot be read, check reports it as missing and points at setup, which might lead someone to overwrite a file that is really there. A directory at profilePath is an easy way to make it unreadable in a test without depending on file modes, which root ignores. Status should print the path followed by "is unreadable: " and the reason, and check should return kProblem with the same wording. Once the directory is removed, check should again say "is missing: run voxafax setup". Both states go in one test so the contrast between them is pinned down.

In setup, the printer step is getting long, so I am splitting the printer listing from the question about what goes on paper. The new question, "Print attachments other than TIFF too", defaults to whether Use_Defaults is already at least "1". If the answer is yes and Use_Profile is on, setup adds a note that mail then comes through the store's deliver command rather than POP3. When text pages are on, setup also writes page dimensions that fit. The default 110 by 80 page does not fit a sheet at 10 points, which holds 86 columns and 66 lines. Allowing for a TAB and two header lines gives chrs_per_line 78 and lines_per_page 64. I would rather write these two values than leave users with pages that wrap, because the default 110 by 80 page is what pushes the text over.

The extra question shifts every scripted answer sequence. In the full setup test, a "y" for the new question goes right after the folder answer and before the text-pages "y". The test that confirms defaults and then declines to save now needs 14 blank answers instead of 13. The profile-lock test's answer file needs one more blank line after the printer choice. If any of these are left alone, later answers land on the wrong questions and the tests fail for reasons unrelated to what they test.

The companion Services struct gains a fourth member. The fixture builds it with {} so existing tests keep their current behaviour. I still need to check in Companion.h what that member is used for before relying on the empty value.

The setup test should assert Use_Defaults=1, chrs_per_line=78 and lines_per_page=64, alongside the existing header and wake_probes keys. The status test should assert the substituted error text and the unreadable wording. The check assertions cover both the unreadable and the missing path.